When the settings file is missing, unreadable, cannot be deciphered, or is not settings at all, start-up only says "Loading setting fail, please contact software engineer." It never says which file failed or why. The message should name the file and the reason, so nobody has to guess. A file that cannot be read should also never be treated as one holding defaults.

Today LoadUiSettings in this header returns 1 when the settings are loaded and 0 when the file is missing or cannot be deciphered. The caller learns nothing more. The app's InitInstance can only show its generic error. Worse, the document is probably built through ProfileDocument::FromFile, which turns an unreadable file into an empty document, so defaults may silently win. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. On failure it gets one sentence naming the file and the reason, and the app shows it after the old message.

The reading itself moves to an explicit open with O_NONBLOCK and an fstat on that descriptor. A folder, pipe or device in the file's place is then refused rather than read or waited on. A size cap keeps out anything far too large. The plain text is also checked with a new ProfileDocument::FirstForeignLine, so a non-INI file is rejected and its offending line is reported.

Tests should pin down each reason: a missing file, a folder, a FIFO, an unreadable file, a bad cipher container and a foreign line. The header comment has to list all of these failure cases.